When pages are replaced or their views are released, our process's resident memory climbs and never comes back down. Reloading hostile ad banners over and over makes it grow by about 100 MB, even though the heap in use stays flat. The memory is not leaked. The allocator keeps the freed pages for reuse instead of returning them. Long-running sessions then look bloated and carry memory they no longer need. The process should hand this unused memory back to the system soon after a page or view goes away, without stalling the UI on every navigation.

Right now, when a load commits in `onLoadChanged` we clear `ownLoad` and re-enable pings, and `viewFree` unrefs the content and cancellable and deletes the view. Nothing ever asks the allocator to return memory. glibc keeps freed pages in each thread's arena, and also in the main heap. Buffers that once grew past the mmap threshold come from the main heap later, so freed memory stays resident there as well. Since the in-use heap doesn't grow while RSS stays high, `malloc_trim(0)` is the right tool. It hands back the free pages that are held but unused.

Two details shape how I call it. First, the engine frees part of a departed page later, from its own callbacks, so trimming right at commit or in `viewFree` would run too early. Second, each trim costs a few milliseconds of the main thread, and several views can close together. So I schedule the trim a couple of seconds out with `g_timeout_add_seconds` and keep the source id in `Engine`. While a trim is pending, further requests do nothing and share it. The callback clears the id before it trims and returns `G_SOURCE_REMOVE`. That way a page going away after that point schedules a fresh trim.

I trigger it at `WEBKIT_LOAD_COMMITTED`, since the old page is going by then, and at the end of `viewFree`. Redirects and finished loads don't need it. A test can't easily measure RSS, but it should confirm two things. Many commits or frees within the delay lead to exactly one pending timeout. Once that timeout fires, a later free schedules a new one. If the engine shuts down, the pending source probably needs a look so it doesn't outlive it.